Several migration steps each carry their own private copy of the same column record and the same "add the column only if it is missing" loop. The copies have already drifted: one builds "schema.table" without handling the empty INVENTORY schema. Migrations need one shared, consistent way to add missing columns that handles the empty INVENTORY schema.

Right now this step defines its own anonymous-namespace ColumnAdd struct and an addMissingColumns(Connection&) that reads the file-local kColumns. It checks columnExists and issues ALTER TABLE through ddl(), qualifying the table only when the schema is non-empty. The password migration repeats the struct and writes the loop inline. Its copy always formats "%1.%2", so a "" schema would produce ".table". That is the cost of copying: each copy can fix or miss details independently.

I'll move ColumnAdd into the shared header next to ddl(), documenting that "" means INVENTORY and that type may use ddl()'s type words. I'll add addMissingColumns taking a std::span<const ColumnAdd>, so each step passes its own kColumns array without wrapping it. The header needs <span>. The empty-schema qualification stays, taken from this file's version, and is now applied everywhere. Other migrations with similar loops probably exist and still need a look. A test should check that a missing column is added once, that a second run is a no-op, and that an empty schema yields an unqualified table name.